When the member types a non-number into the other-costs box and ticking the confirmation box then locks it, saving goes ahead without the "必须是数值,请重新输入" message. The bad value should still be caught, and the save blocked, while boxes the portal never let the member edit keep passing through.

Today otherCostsValid returns true as soon as txtFields[4] is disabled, and otherwise requires strictNumber. That mixes up two cases. One is a box the portal never made editable, which should be sent as given. The other is a box the member could edit, typed into, and that then got locked, for example by CheckXSHS plus RecalcTotals. In that second case the typed garbage slips through to the Add request. I'll decide on config_.editable containing the box's objectName instead of on isEnabled. A box that isn't editable passes. An editable box that is now disabled and blank also passes, since empty counts as 0. Anything else must be a strict number, or we show NumberMessage, focus the box and refuse.

The test should type a bad value, tick CheckXSHS, recalc, and confirm the box is disabled. It should then check that Save logs exactly one message with that text and sends no Add request. After that, untick the box, enter 12.5, and check that the save succeeds.